Loading a word list reads the file one line at a time with fgets into a 1023-byte piece and splits each piece into words. It probably spends more time in the line reader than it should on large lists. Loading should get faster, but the result has to stay exactly the same: the same words stored in the same order and amount of store, the same table slots and tags, the same word limit, and the same treatment of long lines, embedded NULs and a last line with no LF. Anything that relies on the loaded table depends on that.

Today LoadWordList opens the file, sets a 32768-byte buffer with setvbuf, and then loops. On each turn, while words stays at or below LoadWordLimit, it calls fgets into a buffer of LoadPieceBytes + 1 and hands each piece to split_piece with the tag, the table and the store. A piece runs up to and including the next LF, or is cut at 1023 bytes. That cut matters: a word that straddles a piece boundary becomes two words. An embedded NUL also matters, because split_piece stops there and the rest of that piece is dropped. A faster loader has to keep those boundaries exactly, or the table and store will differ.

My plan is to read large blocks with fread and then carve pieces out of the block myself. memchr finds the LF within at most LoadPieceBytes bytes, which gives the same piece a line reader would produce. Each piece is NUL-terminated in place by saving the following byte and restoring it afterwards, so nothing is copied. Just raising the setvbuf size would keep the per-line fgets cost. Reading the whole file into memory would tie memory use to the file size. A fixed static block keeps memory bounded. It is not reentrant, but the engine calls this from one thread. When fewer than a piece's worth of bytes remain, I move the tail to the front and refill. A read error should lose a short trailing piece, as fgets would lose it.

The edge cases to watch are these. There are lines much longer than 1023 bytes. There is a line of exactly 1023 bytes followed by LF: fgets returns the 1023 bytes, then a lone "\n", then the rest. Input may or may not end with LF. There are stray NULs in the middle of a piece. CR, tab, comma and control bytes act as separators. Pieces straddle block refills, and a file can be large enough that the word limit might come into play.

The test should compare the new loader against a reference that does exactly what the old code did: fgets pieces, the same limit check, the same split_piece call. The helper the test uses for this is an assumption to keep in mind. The test checks that the store's remaining room matches, that the table counts match, and that each slot holds the same word. The two stores live at different addresses, so I compare layout rather than raw pointers. For each occupied slot I record the word and its distance behind the word stored just before it in address order. That pins down both the slot placement and the storage order.

For inputs I use a seeded random mix of short words, separators, occasional 1500–3500-byte runs and occasional NULs. I add the same mix with a trailing LF, a 1023-byte line followed by "\nx", and a multi-megabyte file of short CRLF lines to force many block refills. Each input is written to a scratch directory and loaded both ways.